When a logbook file is damaged or the disk goes away mid-use, reads fail without anyone noticing. A query that stops partway returns a shorter list. A missing lazy value is treated as absent and cached that way. Refreshing a record drops it from memory as if it had been deleted. Callers act on this wrong data. Error texts are raw driver messages.

Saving while another process holds the file fails at once instead of waiting. A store opened only for reading gives no clear refusal when asked to save.

Read failures should be reported and remembered, not taken as empty results. Saves should wait their turn. Both should give messages a user can understand.

Today the context treats a failed read the same way as an empty one. objectForRow returns nullptr when exec or next fails, with no distinction. loadLazy leaves the value invalid and caches that as "read". lazyValueExists folds an error into false. In fetch, if a damaged page ends the row loop early, the result is a shorter but apparently valid list. In refresh, a failing next() leads to forget(o), which throws away a record that may still be in the file. count and fetch do return errors on a failed prepare or exec, but only as "could not be read (" plus the driver text.

The cause is simple: after stepping through results, nobody looks at q.lastError(). In every read path I want to check lastError().isValid() after exec and next, and send failures to one private helper, readFailed.

That helper builds a message through schema::describe, using the store path and a lead-in such as "The store could not be read". It stores the first such message in m_readError and emits readFailedWith with each message. A failed lazy value is not only reported; the change has to follow from it:
- In loadLazy I return an empty QVariant without writing the value, or the fact that it is missing, into m_values. The next access then tries again instead of trusting a damaged value.
- In refresh, a failed next with a valid error means I report it and keep the record; forget only runs when the row is truly gone.
- In fetch, I check lastError after the loop and, through a shared failure lambda, turn an early end into an error.

Several things change alongside this. The header needs the signal, a readError() accessor, the m_readError member and a forward declaration of QSqlError. The store needs a configure(QSqlDatabase&) method so openConnection no longer sets the file name and busy timeout itself. That lets a read-only open set its own connection options. The store also needs isReadOnly(), so save can refuse early with a message naming the file and leave the changes pending. The describing helper in the schema namespace has to exist and produce text like "The file … is damaged (…).". I still need to check that callers such as the importer and the command-line list deal sensibly with an error result from fetch.

For saving, db.transaction() issues a deferred BEGIN. A transaction that reads before its first write then has to upgrade its lock. If another writer is active, SQLite reports busy straight away instead of waiting out the timeout. I'll issue BEGIN IMMEDIATE as a plain query so the write lock is taken at the start and the busy timeout applies. Because the transaction is opened outside QSqlDatabase's own calls, I'll also finish it with plain COMMIT and ROLLBACK queries; db.commit() would probably not recognise it as its own. A failed COMMIT goes through the same failure lambda, so it rolls back and returns the described error. The existing promise still holds: nothing is written and the changes stay pending.

Tests should cover these cases:
- A fetch over a file corrupted midway returns an error rather than a shorter list, and readError() holds the first message.
- A lazy value that fails to load is requested again on the next access.
- refresh on an unreadable row keeps the object registered.
- save on a read-only store fails and hasChanges() stays true.
- A save started while another connection holds a write transaction waits and succeeds once that transaction ends.